Every caller that sets a parameter from a normalised value repeats its own check for non-finite input before calling SetNormalized, even though the parameter already ignores such values. The callers should instead learn from the parameter itself whether the value was stored, so the rule lives in one place and cannot drift.

Today IPlugVST3::setParamNormalized checks std::isfinite itself and returns kResultFalse for NaN or infinity. It then routes the value to mBypassParameter or to the IParam found by ParamOfID, and returns kResultFalse for an unknown ID. IPlugAPIBase::SetParameterValue and IPlugHeadless::SetParameterFromHost make the same finiteness check. Meanwhile IParam::SetNormalized and IPlugVST3BypassParameter::SetNormalized already drop non-finite values silently. The rule is therefore written in several places. Adding another non-finite or rejected case to SetNormalized would not reach these callers.

I'll have both SetNormalized methods return a bool that tells whether the value was stored, and update their header comments to match. The callers then use that result instead of calling std::isfinite. In setParamNormalized, kResultOk comes only from a successful store. An unknown ID and a rejected value both give kResultFalse, which is the same as the current behaviour, and the cmath includes can go. SetParameterValue should still skip InformHostOfParamChange and OnParamChange when nothing is stored. Tests should check that NaN and ±Inf give kResultFalse and leave the value unchanged, for both the bypass parameter and a normal parameter. They should also check that an unknown ID gives kResultFalse and that a finite value gives kResultOk.